When several writer threads publish chunks into the blob store at once, two threads that meet the same new chunk both compress and write it, and only the counter hides the duplicate. Worse, the temporary file name depends only on the chunk hash and the writer index, so two publishing processes pointed at the same store root can write the same temporary file at the same moment. Each chunk should be compressed and written at most once per store, with other callers receiving the same result. Concurrent processes must never share a temporary file.

Today `store` calls `known_size`, which looks in the `known_` map under the mutex and, on a miss, stats the blob on disk, recording the size and bumping `reused_` if a regular file is there. If not, `store` compresses the chunk and writes it through `write_file_atomically` via a temp path of the form ".hash.writer.tmp". Only afterwards does `remember` insert the size, and only the thread whose insert wins bumps `written_`. The map is filled after the work rather than before it, so nothing stops two threads from doing the same compression and write in parallel. The temp name also clashes across processes, because writer indices restart in each process.

I want the first thread that meets a hash to claim it before doing any work. I'll change `known_` to map each hash to a `std::shared_future<Result<std::uint32_t>>`. Under the lock, `try_emplace` either installs the future of a local promise or copies the existing one. A thread that finds an existing entry waits on `get()` outside the lock, and the claiming thread runs a new private `store_first`, then sets the promise. `store_first` holds the stat-or-write logic, and each counter there increments once per hash without the old insert check. An error result is shared too: waiters see the same failure, and the hash stays failed for the life of this store. If `store_first` could ever throw, the promise would break and waiters would get an exception, so I still need to check that nothing on that path throws. For the temp name I'll add `::getpid()` next to the writer index. The header needs `<future>` and no longer needs `<optional>`.

Tests should run many threads storing the same new chunk and check that `written()` is 1, every caller gets the same size, and the blob is intact. A chunk already on disk should give `reused()` of 1 however many threads ask. A failing compressor should hand its error to every waiter.